After the world window hands over to the main menu window, a late activation can still reach it, for instance when focus comes back after the quit question closes. Today that activation shows the world again over the main menu window and restarts its frames. The world should stay hidden and idle in that case. It should come back running only when the main menu window's back button returns to it.

Right now Tform9::FormActivate just calls FormShow, and FormShow enables DXTimer and starts the frames. So any activation counts as "show the world", including one that the window system delivers late, after the magnifier click has already hidden form9 and shown form0. Once the world hands over, enlace::AnimacionActiva reads false, and the back path in form0 probably sets it true again. That makes the flag a natural guard: if animation is not active, FormActivate returns without doing anything. I'd rather guard activation than FormShow itself, because the main menu's back button probably relies on the show path to restart DXTimer and drawing. Blocking FormShow could break that return. I'll also update the header comment so it says activation does nothing after the handover.

The test should go through the real flow: start the world, create form0, set AnimacionActiva, hover the magnifier, run a frame and click. Then fire form9->OnActivate and check that form9 stays hidden, DXTimer is off, DXDraw can't draw, AnimacionActiva stays false and form0 is still visible. After form0->BotRetroceClick, form9 should be visible and running. A further activation should then behave as before and keep the timer on, which confirms the guard does not stick after the return.